The encrypted backup path repeats plumbing that the plain backup path already has. After sealing, and again before naming the file, it syncs or renames the writer while keeping the window painting. It also spells out the operator-stop check twice, once after sealing and once after the read-back verification. Each copy has to stay in step with the plain backup's copy, and a fix made in one place can drift from the others. The sealed backup should keep behaving exactly as it does now. That means the same progress display, the same errors, and the same cancellation reporting, each expressed once rather than pasted at every step.

Today backupStoreSealed seals the temporary plain copy into a SafeFile::Writer, finishes it, verifies what reached the disk, and commits it. For the finish and the commit it takes the plain file's size with QFileInfo. It then wraps the writer call in Store::runTelling so the window shows the copy as fully written, and on failure copies out.errorText() into *error. The backup module has the same finish/commit-under-runTelling pattern in writeCheckedCopy and writeBackup. The Cancelled outcome is checked identically after seal and after verify, setting *cancelled when given.

I move the finish/commit plumbing into the backup module as finishWriter and commitWriter, declared in its header, and call them here. That lets the QFileInfo include go. The shared helper measures the writer's own temporary file rather than the plain copy, so the "all written" figure now reflects the sealed output's size. That seems more honest, but it is a small visible difference worth noting. For the cancellation, a local lambda, stoppedByOperator, is enough. It is only needed within this function, it captures cancelled, it sets the flag only when the pointer is non-null, and it returns whether to stop. A general helper would gain nothing.

Error handling otherwise stays as it is. A WriteFailed seal still prefers the writer's text when it has one. A failed read-back still joins the Persian explanation with sealedRefusal. AuditTrail is recorded only after a successful commit. A test should pin down several things. Cancelling during seal and during verify returns false with *cancelled set and *error untouched, and a null cancelled pointer does not crash. A finish or commit failure surfaces the writer's errorText. A successful run still records the encrypted backup entry.